Exporting a list view as CSV builds a fresh string for every field and every line, so large exports churn through allocations. The goal is to produce CSV lines straight into a buffer that the caller keeps and reuses, with the same quoting and output as today.

Today CsvField returns a new string for each field, copying the text and, when it holds a control character, blank, quote or comma, building a quoted copy. CsvLine then appends each of those into another new string and returns it. WriteListViewLines calls CsvLine for every row, adds "\r\n" and hands the line to write, so each row costs several allocations. I want one entry point that appends to a caller's string. The per-field helper becomes internal and appends directly. The writer keeps a single line buffer and clears it per row, so its capacity carries over between rows. Making CsvLine return a reserved string would still allocate once per row, so appending into a caller's buffer is the better fit.

The output has to stay byte-identical. A lone empty field is still written as "", other empty fields stay bare, and UTF-8 bytes above 127 are never quoted. Because the function now appends, the tests should start from text that is already in the buffer and check that it is kept. They should pin down that prefix along with quoting, doubled quotes, tabs, the "" case and the "," case. CsvField and CsvLine go away, so any other caller probably needs a look.